The column entry dialog quietly cuts an entry whose weld row count exceeds the eight rows the grids hold. Saving then loses the extra welds. Such an entry should be refused with a message naming it, and nothing should be loaded or changed.

Today DataReadProc returns nothing. Given a main record whose weld row count is beyond the grids, it reads at most eight rows and fills the dialog as if the entry were whole. An OK afterwards would store a shortened weld list. That is silent data loss, so refusing is better than capping. I make DataReadProc return false without touching any field, and it tells the user through the prompter which entry was refused, by floor and mark. The test message is "2階C1の溶接は8行を超えているため、読み込めません。".

Callers must handle the refusal. When open reads mode 0 and is refused, the dialog closes as Cancel does before it is shown, so the stored entry keeps its texts. The picked-entry load in the commands has already replaced the payload, so it needs to put the earlier payload back. Tests should pin the message, the closed dialog with an empty main record, unchanged fields after a refused pick, and that a small count with missing fields still reads as empty cells.